A HEIC or AVIF picture loaded with a worker's memory borrows that memory for its pixels. When the worker then loads its next photo, the earlier picture is overwritten. A stored picture must stay whole however the worker's memory is reused afterwards.

Today the header declares allocatePicture. It makes a Format_RGB32 image inside a given PixelMemory, which the image only borrows. The HEIC path passes the worker's memory to it, and the current test even checks that memory.source grows to the picture's size. The JPEG decoder is the only caller that should place pixels there, so I am moving allocatePicture into the JPEG decoder's file. I am dropping the declaration and the QImage include from the header. The HEIC decoding then needs pixels of its own, and that code still needs a look to stop it passing the worker's memory. The file's bytes can still go into memory.file, since the decoded picture does not keep them.

The test should load a HEIC into a WorkMemory and check that memory.file equals the file's bytes. Then it loads the 1001×648 JPEG with the same memory. Only after that does it check the HEIC picture's size, its RGB32 format, and that it still matches the source photo.